The build draws every picture a second time at exactly twice its size for screens larger than the layout. Screens drawn above scale 2, such as 2.81 or 3, still have to enlarge those pictures, and they come out soft. The large pictures and the large map land should be drawn at the largest scale a screen uses, so that every screen only ever reduces its pictures. The tests should check this against that scale and stop assuming a factor of two.

This picture store test decodes every listed picture and checks two things: that the normal bitmap matches its draw size, and that the large one is exactly 2 × width by 2 × height. The exception is the window and small icons, whose large image is empty. Sprite loading, `Graphic::loadFor` with its `load(source.large, 2)`, the `map-land-2x` blob behind `MapLand::embedded(2)` and the sharp-coast test all use the same literal 2. A screen above 2 therefore enlarges its art. I am moving the factor into one constant, `kLargePictureScale` in the resource store header, set to 3. Everything else reads that constant instead of restating the number, and the build's assets need a look so they match it.

The test keeps the icon rule. I fold it into a single factor `k`, which is zero for the icons and the constant for everything else, and compare width and height against `k * p.width` and `k * p.height`. The test name drops "twice". The check should only hold if the embedded large images really are at the constant's scale. It should not hold merely because the art happens to be doubled.